The traversal code assembles its list requests by hand, repeating request flags such as ZEPH10REQ_LIST that the function table already records for each server function. Other callers take those flags from the table instead, so the two can drift apart. Requests should take their base flags from the table, and callers should add only their extras, such as the volume-list argument. Calls to the volume filter, the caches, the scan-file report and the translate and check-volume steps should also be made the same way the rest of the server now makes them.

Today the `List` helper fills in a `ZEPH10APIRequest` field by field: function, flags, option argument, size, and payload (null when the size is zero). Each caller passes a complete flag word. The customer and media listings pass `ZEPH10REQ_LIST`. The volume listing starts from `ZEPH10REQ_LIST` and ORs in `ZEPH10REQ_VOLUME_LIST` when `ZEPH10TRAV_VOLUME_LIST_ARGUMENT` is set, along with `t.volumeListArgument` as the option. The function table already lists `ZEPH10REQ_LIST` for List-Customer, List-Media and List-Volume, so the traversal holds a second copy of the same facts. The inventory-sync `AddVolume` path fills in its flags from the table lookup, so the two styles can already disagree.

I'll route request construction through the shared function-table request builder. `List` will pass only the function, payload, size, optional flags and option argument. The customer and media calls pass 0 for optional flags, and the volume call passes just `ZEPH10REQ_VOLUME_LIST` when the argument flag is set. I'm renaming the parameter from `requestFlags` to `optionalFlags` so that no caller assumes it must supply the base flags. The table gains an extra column, and the builder probably takes the base flags from it and merges in the optional ones. I need to check that the builder really ORs the two rather than replacing one with the other. Otherwise the volume request would lose `ZEPH10REQ_LIST`.

An alternative is to keep the manual fill and look up `spec->requestFlags` in `List`, as `AddVolume` did. That just copies the lookup into a new place. It also leaves the flags unset without warning when a function is missing from the table. One builder keeps that rule in one spot.

Several edge cases matter. A zero size must still produce a null payload, since the old code made that explicit. The option argument must reach the request unchanged, and it is 0 for customers and media. The return-code handling after the request stays as it is: a null reply is treated as `ZEPH10API_RC_RECEIVE_FAILED` and logged with "<what> List Failed".

The same pass moves the remaining method-style calls to free functions:
- Filter parsing and matching, and cache destruction in `ZEPH10Traversal_Close`, including `ZEPH10AttributeCache_Destroy` on each attribute control.
- The scan-file report, which still runs only under `ZEPH10TRAV_SCANFILE_LIST`.
- Translation and volume checking, which now go through the traversal itself so that whatever the traversal has installed is used. This probably makes them easy to swap out in tests.

The inventory-sync code, the filter fuzzer and the date-range criteria are moving the same way. `t.scanFile.Destroy` still goes through its member, and I should look at whether that is intended.

Tests should cover the following:
- A customer or media list sends `ZEPH10REQ_LIST` without the caller naming it.
- A volume list with the argument flag sends both `ZEPH10REQ_LIST` and `ZEPH10REQ_VOLUME_LIST`, with the option set to `volumeListArgument`. Without the flag it sends only the base flag and an option of 0.
- A customer list with no payload carries a null payload and a size of 0.
- Translation still sets `ZEPH10TRAV_CUSTOMER_TRANSLATED` and `ZEPH10TRAV_MEDIA_TRANSLATED` and logs the before and after ids.
- Close still reports the scan file only when the list flag is set.